The anonymous-namespace constant holding the rank report's column count uses a generic `kColumns` name that doesn't say what it counts or match how constants are named elsewhere. It should be renamed to follow the project's upper-case constant style and make its purpose clear, with no change in behaviour.

Right now the file defines `kColumns = 9` in an anonymous namespace, and `run_rank` uses it as the upper bound of the loop that builds the `columns` vector. On each step it goes back `k * s.RankInterval` days from `stop` and skips any index outside `[0, days)`. The name only says "columns", but the value is really the number of rank snapshots in the report. It probably also clashes in style with the upper-case constants like `SLOPE_DELTA_POSITION` used in the same file. I'm renaming it to `RANK_COLUMNS` so the purpose is visible at the point of use.

This is purely a rename. The value stays 9, the `k < ...` bound stays strict, and the skipping of out-of-range dates is untouched. Because the constant has internal linkage, nothing outside this file can refer to it. I still want to grep the file for any other uses of `kColumns`, so the build doesn't break on a missed reference. Existing rank output tests should pass unchanged. At most, a test could confirm that no more than nine columns are produced.